The per-slot memory size is written out by hand. It repeats the formula from the block-size helpers, so the two can drift apart if the sizing rule ever changes. The slot size should come from the same rule as every other block's size, computed at compile time.

Right now valuesAt and blockBytes are plain functions, and they give the memory a block needs: the text rounded up to 64 bytes, plus room for values sized at half the text length plus kRowBufferSize floats. kSlotBytes has to be a constexpr, so it cannot call them. Instead it restates the same arithmetic inline for kBlockBytes. Anyone who later changes the rule in blockBytes would also have to find and fix this copy, and nothing would warn them if they missed it.

I'll mark both helpers constexpr and define kSlotBytes as blockBytes(kBlockBytes). The value stays the same, because it is the same expression. The helpers keep working when called at runtime with non-constant sizes, since constexpr functions are still ordinary functions. Making the helpers constexpr is better than writing a separate constant-only formula, because it keeps a single rule. A static_assert, or a test that kSlotBytes equals blockBytes(kBlockBytes) and is a multiple of what the rounding expects, would pin this down. The callers of blockBytes probably need no change.